Reading the header of an EPS file with a large Photoshop hex block (a thumbnail or colour profile of a few megabytes) takes seconds, because the decoded bytes are collected in a way that keeps recopying the whole block as it grows. A forged byte count in a Photoshop or 9 Bits block can also make the header scan hold far more memory than any real file needs, and the lists of tokens gathered from the header have no size bound. Header reading should stay quick on large real blocks and keep memory bounded on forged ones.

Right now ReadHexBlock starts with a zero-sized buffer from NewBuffer and calls AppendHexLine once per "%" line until the buffer reaches the announced size. Each append grows the buffer, so a block of a few megabytes is copied over and over. Nothing checks the announced count, and the buffer grows for as long as hex lines keep coming. SkipNineBitsBlock takes the same path and builds a full buffer only to dispose of it. The Photoshop reader in another file has its own DecodeHexLines loop with the same pattern, so both places need fixing together.

I want one shared routine that opens a block with the announced size, adds decoded lines one at a time, tells me whether more bytes are wanted, and at the end returns the buffer only if exactly the announced count arrived. The buffer is allocated once at full size when the block starts, so each line becomes a copy into place and not a regrow. The buffer is only made when the caller asks to keep the bytes, the announced count is between 0 and kMaxHexBlockBytes, and the count fits in half of what is left of the file. Otherwise the bytes are only counted. Counting still consumes the same hex lines, so scan->line ends on the same line as before and nextLineRead stays right for the 9 Bits skip. I take bytesLeft from EpsFileSize and EpsTell before reading the first hex line. ReadHexBlock gains a keep flag: true for Photoshop, false for 9 Bits.

Edge cases. A zero or negative count wants no lines, the same as the old `size < announced` test. A count of zero with keep still yields an empty buffer, because decoded equals announced. A last line that decodes past the count is counted but not copied, so the block comes back null. The old code rejected that case too, through the size comparison in ReadPhotoshopBlock, which now only checks for a non-null block. If making the buffer fails, the loop does not run and that status is returned. On any read error I dispose of whatever was closed and hand back null. Decoding a line can no longer fail, since AddHexLine only copies or counts. The old AppendHexLine status is therefore gone from the loop.

AppendToken needs a bound as well. Before appending, I skip any token that would push the list past kMaxListBytes, counting the length byte plus the token. The IPTC keyword and notes collection elsewhere gets similar caps. The drawing side also refuses oversized conversion bitmaps with a memory error.

Tests should check the following. A multi-megabyte Photoshop block still yields its resolution. A count above the limit, or above half the remaining file, is skipped without error and scanning resumes on the line after the hex data. Short and overlong blocks give no resolution. A 9 Bits block leaves the scan on its closing line. Token lists stop growing at the cap while the scan carries on.